When case-insensitive matching is on, glob patterns still compare plain literal characters exactly, so a pattern like "Foo*" fails to match "foo.txt". Character classes already respect the case-folding option. Literal characters should ignore ASCII case too, so that case-insensitive matching behaves consistently across the whole pattern.

In matchOne, the Class case passes foldCase through to inClass. The Literal case ignores that flag and returns token.literal == c. As a result, any pattern containing ordinary letters only matches under case-insensitive mode when the case happens to line up. The fix belongs in the Literal branch: when foldCase is set, compare foldAscii of both sides, and otherwise keep the exact comparison. I'm reusing foldAscii rather than calling std::tolower. That keeps the behaviour ASCII-only and locale-independent, and it is probably the same folding inClass relies on, so literals and classes agree. Non-letters should fold to themselves, but I still need to confirm that foldAscii leaves them unchanged. Separately, I'm splitting the long AnyRun collapse line in compileComponent for formatting only; its behaviour stays the same.

Tests should cover several cases. A literal with mixed case should match under foldCase. The same input should still fail when foldCase is off. Non-letter characters such as digits or '.' should match only exactly. A pattern combining literals with '*' should fold case correctly across the run.